The search area of the shell is unbuilt. The Search Menu, the text-search prompt, forward search and "find record number" are all empty stubs, so choosing any of them does nothing. Users need to search records for text, case-insensitively, wrapping around from the current record. They also need to jump to the first or last record and go to a typed record number, with sensible handling of bad or out-of-range numbers. Without this, navigating a large record file means stepping through it one record at a time.

Right now searchMenu, askSearchText, searchForward and findRecordNumber in this file are empty functions taking a SessionState, marked as a placeholder. The shell probably already calls them from its key handling, so the hooks exist and nothing behind them works. The job is to fill them in using the window and screen helpers the rest of the shell uses: popupMenu, openWindow, fieldInput, closeWindow, printAt, showError.

The menu is a popup with a title and four items (Text Search, First Record, Last Record, Find Record #). I keep re-showing it while popupMenu returns a negative choice, so the user has to pick something. First and Last just set currentRecord to 1 or recordCount. Text Search prompts, then searches only if the text isn't empty. That way an empty prompt acts as a quiet cancel.

For the text prompt I pre-fill the field with the previous searchText, padded to a 20-character width. Enter and Esc both accept the field as it stands. After that I fold a–z to upper case and trim trailing blanks before storing it. I store the text already upper-cased so the matcher only has to fold the record side. I write my own ASCII-only fold instead of using toupper, because toupper's result depends on locale and the records may hold high-byte characters that must not change. The matcher scans each of the kRecordLines lines of a record with a plain substring comparison. Pulling in a regex or a case-insensitive library search would be overkill here.

searchForward starts at the record after the current one, wraps to the first, and checks the current record last. It stops at the first hit. I loop step from 1 to recordCount and wrap with a single subtraction, then bounds-check k anyway in case currentRecord is out of range. On no match it shows " No Match Found " and leaves the position alone. On a match it moves there and echoes the search text, cut to 18 characters, at row 23 after a marker character. Edge cases: a zero recordCount simply finds nothing. A search that only matches the current record still finds it, on the final step.

findRecordNumber takes a 4-character field and parses a leading number itself: skip blanks, optional sign, digits, optional fraction, and an exponent marked by e or d in either case. It keeps the exponent only if it has digits, and returns 0 when there are no digits at all. I avoid calling strtod directly on the raw field because strtod would also accept hex, "inf" and "nan". I round with nearbyint, so halves go to the even neighbour. Any value outside the 16-bit range is ignored and the current record is kept. A number below 1 restores the remembered record. A number past recordCount shows " _# Not Yet Created" and clamps to the last record. I'm unsure whether the stray "_" in that message is intended. I keep it as given and leave it to check.

Tests should cover:
- case folding in both directions (lower-case record text matched by an upper-case query);
- wrap order, including a match only in the current record and the "No Match" path leaving currentRecord unchanged;
- leadingNumber on inputs such as "  12", "2.5", "3.5", "1e2", "1d", "-4" and blank;
- findRecordNumber's three outcomes: kept, restored, and clamped with the error shown.

The search text should also be checked as stored trimmed and upper-cased after the prompt.